The login and change-password dialogs stop the poll as soon as they open. The live values freeze without any sign, and logging in quietly pauses the status updates for as long as the dialog waits. The dialog also opens in a state that is hard to type into. The cursor is not in the password field. The level always starts from the default and not from the one used last time. Pressing OK with nothing typed sends a request to the device. The poll should keep running while the dialog waits. The dialog should open ready to type into, and an empty entry should be refused in place with a note instead of going to the device.

Right now open_dialog turns off the main panel's poll timer before it loads the password panel. close_dialog turns the timer back on only when connected is set. So every login or change-password dialog silences the poll for its whole lifetime, even though it says nothing to the device until OK is pressed. read_entry just reads the password and the level and returns nothing. An empty field therefore reads as password 0, and an untouched field ends up doing what a typed "0" does, which is a logout request. HandlePWD also never sets the level or the focus, so the panel opens on whatever level its default is and without the cursor in the password box.

The timer toggling in open_dialog and close_dialog should go. The controller's guard probably already keeps the poll apart from the dialog's own Trans_SetPWD traffic, so I still need to confirm that guard covers this path. If it does, the poll can run behind the dialog while it waits, and the values stay live. I prefer this to keeping the stop and dimming the values, because the login does no device I/O while the user is typing.

For the empty entry, the numeric value alone cannot tell an empty field from "0". read_entry will also read ATTR_VALUE_TEXT. When the value is 0 and the text is empty, it shows TEXT_EMPTY_PASSWORD (162) in the refused colour, puts focus back in the password field, and returns 0. The callers in HandlePWD and ChangePWD then continue the loop without sending anything. A typed "0" stays a real entry and still logs out. For the starting level, a static last_level records the level at each accepted read. Before any OK, the dialog falls back to spwd when spwd is between 1 and 3, and otherwise leaves the panel's level alone. HandlePWD and ChangePWD both put the cursor in PWDPANEL_PASSWORD.

The login tests have to follow. connectDevice now turns the timer on, the way a real connect does. The login test's message changes to say the dialog leaves the poll running. The refused-change test relies on one fault landing on the change command, so it turns the timer off to stop a background poll from taking that fault.

A new login test should pin down four things. The focus must be inside the password widget when the dialog opens. OK on an empty field must show text 162 and keep the dialog open. Only the later real entry may send a command, and it should be exactly PWD0200002222. After the user is logged out, the next dialog should start at level 2. Elsewhere, a poll test should check that the values stay undimmed and polls keep going while the login dialog is open.